Downloads from the patch servers are always written straight to the real disk, whatever disk abstraction the update engine and object store use for the game folder. Transports built for one or several patch sources should write to the same file system as the engine. That lets tests and alternative hosts swap in their own file system and still see every download.

Right now make_transport takes only the list of sources. With one source it builds a single HttpTransport, and with several it builds one per address and wraps them in a MirroredTransport. HttpTransport has no file system of its own, so download_once writes wherever the real disk is. The engine now carries a FileSystem pointer, and ObjectStore receives a FileSystem together with the transport, so a transport that ignores that abstraction splits the writes. HttpTransport's constructor gains a FileSystem& that it stores as a reference, and make_transport has to pass that same reference to every HttpTransport it builds, in both the single-source and the mirrored branch.

I'm defaulting the parameter to system_file_system() in the declarations so that other existing callers probably still compile unchanged. The update tool passes its fs explicitly so the engine and the transport share one instance. The reference has to outlive every transport. A test should give a fake FileSystem to a single-source transport and to a multi-source one, and check that the downloads land in the fake.